The hostile-host tests check that a download does not fail when the host closes a kept connection while it is idle, with a plain FIN or with a TLS close_notify first. They miss the most common real race: the host's close crosses the client's next request, so the request is read but never answered and the client sees only a FIN. The suite should cover that case too and still expect a clean install with no failures. The existing cases should also pause every worker with a kept connection every time, not only when the timing happens to allow it.

Today `ScriptedHost::KeepAlive` takes a duration and a bool. In `Serve`, after the first request, the host waits up to `idle` for the stream to become readable. If nothing arrives it marks the connection as idle-closed and either calls `Shutdown` (plain FIN) or `Close` (close_notify first). `idleCloses` is bumped only at the very end, after the stream is erased from `open`, and `WaitUntilIdleClosedAll` waits for `idleCloses > 0 && open.empty()`.

I want a third ending in which the host's close crosses the client's next request. After the idle timeout the host reads one more request, records its path, and then sends a plain FIN without answering. A bool can't hold three modes, so I'll replace it with an enum of three values: Fin, CloseNotify and FinAtNextRequest. The test's `Case` struct carries the enum instead of the bool. I considered adding a second bool, but one enum reads better and rules out meaningless combinations.

The hard part is the wait. In the new mode the host's connection stays open after going idle, because it is blocked reading a request the client only sends once the test releases the job lock. The old condition `open.empty()` would deadlock against that lock. So I'll track a separate `busy` count of connections that are neither ended nor idle: incremented when `Serve` starts, decremented as soon as the connection is judged idle (with `idleCloses` incremented and waiters notified right then), or at the end for connections that end any other way. `WaitUntilIdleClosedAll` then waits for `idleCloses > 0 && busy == 0`, meaning every connection is ended or idle. The final cleanup must not decrement `busy` a second time for idle ones. `ReadRequestPath` can return empty if the client never sends anything, for example when it closes the connection itself after the pause. An empty path is not recorded.

There is also a timing gap in the test. It waits for the request for f0.bin and then takes `job.mutex`. But the file answers are served right away, so a worker could finish, or go on to another file, before the lock is taken, and it would not sit paused on a kept connection. I'll gate each file's handler on a shared future that the test fulfils only after taking the lock. Then every answer's first bytes arrive while the workers are blocked. Each worker stops at its next lock with its connection kept, and the host times the connections out as idle. This needs `<future>`.

A smaller point: comparing whole file bodies with `EXPECT_EQ` dumps large binary strings on failure. I'll compare with `EXPECT_TRUE(... == ...)` and name the file in the message.

The downloader side is the real point. A request that gets a bare FIN with no status line on a reused connection has to be treated as the connection being closed while idle and retried on a fresh one, not counted as a failure. Whether the current retry logic already covers "EOF before any response bytes" needs a look, and it may need a change elsewhere. The test should pin down, for all three endings, that `RunUpdate` returns `DownloadErrorNone`, that `failures` stays 0, that every file matches its body, and that the version file reads 2.